When zev1-wifi runs as root from /usr/bin (for example `sudo zev1-wifi ...`), it decides it may write its settings file next to the program. It then leaves a settings INI among the package's files. Settings from programs installed under /usr should always go to the user's settings folder.

Today Tini_file::default_place hands choose_settings_place the path beside the program, the user settings folder, and can_replace_file as the writable test. Writability is the only criterion. Root can replace files in /usr/bin, so the beside-program place wins and a file ends up in a folder that the package manager owns. Adjusting can_replace_file itself would be wrong, because it answers a real question about the filesystem. Instead I am adding a separate policy check, may_keep_settings_beside. default_place combines it with can_replace_file in the lambda it passes, and choose_settings_place stays as it is.

On POSIX the check takes the parent folder of the settings path and normalizes it lexically, so that /usr/bin/../bin is still caught. It refuses when that folder is absolute and its second component is "usr", which covers /usr/local/bin. /opt and /home/t/usr stay allowed. On Windows it always allows. Tests should pin these cases down and also confirm that the fixture's own beside path remains accepted.